When terminate_thread marks a thread that is outside every held region, the thread can still end itself as it leaves a held region. That happens when the thread is standing in another module and that module calls into the library. The thread then ends with the module's lock still held. Such a thread should end only back at the library's own loop boundaries, and a test should cover this case.

Today terminate_thread suspends the thread, inspects it, and then always writes true to held_off before it resumes the thread. That flag makes the thread end itself as it leaves a held region. When the thread was inside a held region, this is what we want. When it was outside every one, it may be executing in a foreign module. If that module then calls into the library and passes through a held region, which here is a kill_hold, the thread ends on leaving it. The module's own lock is still held at that point, so everything else that needs the lock deadlocks. I'll set held_off only when `held` is true. A thread outside every held region then relies on `killed` alone, which end_thread_if_killed honours at the library's loop boundaries. I'll also reword the header comment so it says exactly this.

For the test, I need a callback that the foreign module invokes while it holds its lock. The callback signals `inside` and spins while go_on is nonzero. Once released, it enters and leaves a kill_hold and then increments called_back. I'll run it through end_by_force_while_in with release_after_a_look, using called_back_by_foreign_module. The test should pin down that the thread does not end inside that kill_hold and that the foreign lock does not end up stuck.